Every undo record a transaction writes also updates a secondary index on transaction and sequence, which exists only so the transaction's records can be found, rolled back and deleted. That extra write on every change makes undo logging costlier than it needs to be. Deletes are costly too when secure_delete is on. I want each transaction's undo records stored so they can be reached and removed as one contiguous block, at no per-record index cost. Partial rollback, autonomous-transaction publish and retract, lock-waiter checks and crash recovery must keep working, and existing database files must still open.

Today `vn$undo` has an integer primary key `id` assigned by SQLite plus the `vn$undo_txn` index on (txn, seq). `dropRecords`, `undoSince`, `restoreTransaction`, `retractCallerRecords` and the holder check in `waitForeign` all filter on `txn = ?1`, often with `seq > ?2`, and that index is what makes those filters cheap. The "alone" test in `dropRecords` also probes `vn$undo` for any txn below or above this one. When that test passes, the whole table is emptied at once. Otherwise rows are deleted one by one.

My plan is to make the rowid itself carry the transaction. A new `vn$txnslot` table gives each transaction that has records a small slot number, taken lazily on its first record. Each record's id becomes `(slot << kUndoSlotShift) + seq`, so one transaction's records form a single rowid range that the table's own b-tree can scan and delete. With that in place `vn$undo_txn` can be dropped, and `ensureUndoTable` drops it for older files too. A shared `undoRange(id, txn)` helper builds the BETWEEN clause. I keep `txn = ?1` alongside it because, when a transaction has no slot, the range falls back to the whole id space through coalesce. Ordering by `id DESC` in place of `seq DESC` gives the same order inside a slot.

I picked the lowest free slot, not a growing counter, so the slot number stays bounded by the number of transactions that currently have records, whatever ran before. The take statement checks slot 1 first, then the successor of the smallest slot whose successor is empty. It inserts only when the transaction has no row yet, and the UNIQUE constraint on txn backs that up. `recordRangeStart` first reads the slot and inserts only when it is missing. A refused write maps to the disk-write error. Any other failure, or a slot outside 1 to below `1 << (63 - kUndoSlotShift)`, raises ORA-00600 with `vnsim-undo-slot`. `recordLockedRows` and `publishCallerRecords` call it once per batch and bind `rangeStart + seq`. Any other place that inserts into `vn$undo`, probably the main change recorder, needs the same treatment, and I still need to check for those. The two kept statements have to be swapped in `swapConnection` as well.

The alone test becomes: no `vn$txntab` row for another transaction, no other slot, and no undo id outside this slot's range. If this transaction has no slot, the coalesce makes every record count as someone else's, which is the conservative answer. `dropRecords` deletes the slot row, and recovery clears `vn$txnslot` when no records remain. Deletes of undo rows go inside `UndoPagesKept`. When secure_delete is 1, it switches to FAST for the duration and restores it afterwards, so freed undo pages are not rewritten with zeros just to be discarded. The comment records that FAST still zeroes deleted content within pages that are written anyway.

Edge cases I need to handle: seq must stay below the slot width or ranges would overlap, and I should confirm the seq counters are bounded that way. An older file may still hold auto-assigned ids after upgrade. I expect recovery to have consumed those, but that needs a look. A slot freed by one transaction can be reused immediately by the next.

Tests should cover two interleaved transactions where one rolls back fully and the other's records survive intact. They should check that a savepoint rollback applies records in reverse order and deletes only those above the savepoint. Other cases: a slot is reused after a drop, an old file that has `vn$undo_txn` opens cleanly and loses the index, secure_delete reads 1 again after each delete, the lone-transaction fast path still empties the table, and a waiter still sees a holder that has only undo records.